The map views are getting real web pages. Most shell tests never look at the maps, and they should not have to start a browser. The few tests that do show a real map page must still run, including when the test process runs as root. This keeps the suite quick and able to run in CI.

The test environment today makes a temporary config dir, points QUOREL_MAP_SITES at loopback and creates the QApplication. The fixture then builds CQuorelExApp. Once the GPS view and the map frames make their pages through CreateMapPage, a browser-backed page will come up in every fixture that opens a map view. That costs time, and it needs two things first. Qt::AA_ShareOpenGLContexts must be set before the QApplication exists, and the browser sandbox must be off, because under root the sandbox cannot start. The main program's entry point sets the same attribute, so the tests will match it.

The app is getting a factory hook, m_fnCreateMapPage. In StartApp I'll set it, before beforeInit runs, to make a BlankMapPage unless the fixture's realMapPages is set. A test can still change the factory in beforeInit. The blank page has to release its widget once a view has parented it, or the widget gets deleted twice. One test should check that the default fixture gets a blank page. Another, with realMapPages on, should show a real page without crashing.